The limited test runner (runLimited) carries its own copy of the fork/redirect/exec logic that the shared end-to-end helper already has. The only difference is that it also caps run time and file size. The two copies can drift apart, and other tests that want a time or size cap have no way to ask the shared helper for one. The wanted outcome is a single place that launches aquifex for tests, with optional limits. runLimited should keep its behaviour: 30 seconds by default, a 64 MiB file cap, and the same status conventions.

Right now runLimited forks on its own. It chdirs into `dir` and redirects stdin, stdout and stderr through files in a TempDir. It sets RLIMIT_FSIZE to 64u << 20 and calls alarm(seconds), then execs AQX_EXE_PATH with no arguments. It reports 128 + the signal number for a killed child. runAquifex in the shared support code does almost exactly the same thing, minus the two limits. I'd rather teach runAquifex about limits than keep two launchers. The file and test header then drop to a single call, and every POSIX include can go from the header.

The plan is to give runAquifex a trailing parameter, defaulted to empty, holding a seconds count and a byte cap, where zero means no limit. Existing callers are then unaffected. In the child, after the dup2 calls, set RLIMIT_FSIZE only when the cap is non-zero and call alarm only when seconds is non-zero. The alarm still survives exec. The byte cap should be an unsigned long long so 64ull << 20 fits without caring about int width. The comment about status 128 + SIGALRM and 128 + SIGXFSZ belongs with the new limits struct now. runLimited keeps the same signature and defaults and passes an empty argument list. I still need to check that runAquifex's status decoding matches the old WIFEXITED/WTERMSIG mapping, so that timeout results read the same as before.

One case to watch is seconds = 0. Before, it called alarm(0), which sets no alarm. Now it skips the alarm, which has the same effect. A test should pin down that a run exceeding the time limit reports 128 + SIGALRM and one writing past the byte cap reports 128 + SIGXFSZ. It should also show that a plain runAquifex call with no limits still runs without either limit.